When the program quits, whether on a signal or through its own exit, calls that pages have already sent can be left without a reply: the connection just closes. This hits calls still being handled, calls waiting for a busy main thread, and calls whose body is still arriving, so pages report errors for requests they sent in good time. Every call under way at quit should get a reply saying the program is quitting before its connection closes. Connections with nothing in progress should simply close, and the program should still exit with status 0.

This test file already covers quitting. For example, `AKilledCopyEndsWhilePagesKeepCalling` checks that a killed copy ends while pages keep calling. Nothing yet pins down what a page gets back for a call that is in progress at the moment of quitting. Probably the stop closes connections no matter where their requests stand, or drops calls still queued for the main thread. The promise I want is simple: every request the server has started reading or has handed on gets an answer. That answer is a 200 with `{"err":"the program is quitting"}`, so a page can tell a quit apart from a failed command.

I want to test this at two levels. The first builds the shell directly with an `on_command` handler. That handler resolves every command at once except "hang", which it stores without answering, the way a task still running on the pool would behave. Blocking the main thread with a held `run_on_main` job lets me queue two "ping" calls behind it, and I wait until `waiting()` reports 2. A third kind of call sends its header and only the first byte of its body. Together these cover the three cases: a call with the program, calls in the queue, and a call being read. The second level runs the real program and sends it SIGTERM while four pages keep calling on kept-alive connections, plus one call whose body is still partial.

I write raw HTTP rather than use a client library. I need to control exactly when bytes go out, to leave a body half-sent, and to see whether the other side has closed. That is why the file needs the raw-connection support header. To know when the stopping server has stopped taking anything new, I open one more connection last. Once it is closed, the stop has reached every connection. Only after that do I send the closing "}" of the partial body and expect the quitting answer for it.

The edge cases need care. The "hang" call never gets the program's own answer, so it must be answered when the shell's grace period runs out. I read it with a 10000 ms wait and then check that each of those connections closes. In the real-program test, a call sent just after the kill may fairly go unanswered. To count correctly, each page reads the `killed` flag after its send: if the flag was still false, the request was sent before the kill, and a missing 200 counts as a failure. Pages that lose their connection open a new one unless the port has closed. From the point where the pages start, I use EXPECT rather than ASSERT so the threads are always joined. The fixture's TearDown releases the main thread before asking the loop to exit, so a failed test does not hang.

The implementation needs more than these tests. The HTTP server must, on stopping, keep reading requests it has begun and serve a kept-alive connection whose next request has already arrived. It must give each handed-off exchange either its answer or an "unanswered" reply once the grace is over, and close idle connections at once. The shell must answer queued and hung calls with the quitting message. The server's own tests should cover that behaviour separately, using exchanges the test holds and releases itself.

The tests should pin down the exact status and body, the close after each answer, that no call sent before the kill goes unanswered, that at least some calls were answered normally, and exit code 0.